A channel limit in the Limits section may give a speed ("<n>us/s") and an acceleration ("<n>us/s2"), each at most once. Today a part written as 0 is not counted as given, so a line like "0us/s, 500us/s" names the speed twice and is still accepted, silently taking 500. A repeated part should be rejected whatever its value, 0 included, so that an ambiguous limit line is reported as an error and not quietly resolved. Lines that are valid today, including those where one part is 0 and the other is not, should keep working.

parse_limit handles one comma-separated part of a limit. It reads the digits, matches the unit to pick the speed or the acceleration output, and refuses the part if that output is already nonzero. Zero does two jobs there: it means "not given yet" and it is also a legal value. So once a part is given as 0, nothing records that it was given, and a second part with the same unit passes the check and overwrites it. The only later guard in def_ParseItem_Limits rejects the case where both values end up 0, so "0us/s, 0us/s" fails, but "0us/s, 500us/s" goes through.

I will keep the value and a given flag together in a small LimitPart struct and pass two of them to parse_limit. The repeat check then tests the flag, and a successful parse sets both value and flag. I could use a sentinel such as UINT32_MAX for "unset" instead, but every reader of the value would then have to know about it, and MAX_LIMIT already bounds the real values, so the sentinel would be easy to misuse. Two loose bool parameters would also work, but they double the arguments for no gain. In def_ParseItem_Limits the both-zero rejection stays on the values, and only the values go into limitSpeed and limitAccel, so what gets stored does not change. The repeated-channel check still looks at those stored arrays. That stays correct because a stored pair is never both zero.

Tests should cover these cases. "0us/s, 500us/s" and "500us/s2, 0us/s2" must now return ERR_LIM_VALUE. "0us/s, 500us/s2" must still be accepted, storing speed 0 and acceleration 500. A single "0us/s", "0us/s, 0us/s2" and "500us/s, 500us/s" must all still be rejected. A value above MAX_LIMIT and an unknown unit must keep failing as they do now.